Running the legacy import twice within the same timestamp produces a report with the same name, and the second run silently replaces the first report. Each import run should leave its own report, and earlier ones should never be lost. Also, when there is no legacy cyfw.ini to bring over, the summary's wording should say there was nothing to import rather than implying a search failed.

Right now writeImportReport builds the path straight from importReportName(now) inside dataDir and opens a QSaveFile on it. QSaveFile commits by replacing whatever is already there. So if an earlier report has the same name, because two runs fall in the same time slot or a clock repeats, the earlier report is gone. Reports are the user's record of what an import changed, so losing one is not acceptable. I'll keep the base name and, while QFileInfo::exists says the path is taken, add a "-2", "-3", and so on before ".txt" until I find a free name. I prefer this over failing the write, because the import has already happened and its report must land somewhere. One caveat: replace() hits every ".txt" in the name, so this relies on importReportName containing ".txt" only once, at the end. That is probably the case, but I should confirm it. The check and the write are not atomic, which is acceptable for a single-user data directory.

The summary text for the no-ini case changes wording only. A test should write a report, then write again with the same `now`, and check that both files exist and that the second is the "-2" variant. Anything that asserts on the old summary string needs updating.